If PT2P (the TAVI conversion) is interrupted partway, by a crash or power loss, the installation is left half-converted, and nothing finishes the job on the next start. The conversion should be journaled like PUPDATE and the reorder commands. Startup recovery should then complete an interrupted conversion automatically.

Recovery's Finish dispatches on update.command() and only knows kPupdate, kPcorder and kPforder. PT2P runs ConvertInstallation with no journal, so an interrupted run leaves nothing behind for recovery to act on. On the conversion side, RunPt2p now begins a kPt2p journal whose body holds only the config path as given on the command line. It threads the update into ConvertMessageBases and commits with the TAVI main dir. FinishPt2p re-reads the config, rescans the installation and reruns the conversion against the same update. Storing just the path, rather than the whole scanned plan, keeps the body small. Rescanning is probably fine because the converted outputs are rewritten anyway.

In this file I only need the include and one case routing kPt2p to FinishPt2p. A test should interrupt a conversion mid-way and check that recovery completes it and commits the journal.